Writing the matrix file for a large tree uses far more memory than it should. Today the text of every subgraph value for all sixteen matrices is held at once. The output buffer is sized for sixteen blocks at the widest number any block contains, and the finished text is then copied once more into the returned string. For big trees this peak can be many times the size of the file itself. The file's contents must stay byte-for-byte the same, but peak memory should stay close to the size of the output plus one block's working data.

Right now `MatrixFileText` adds up, over every `TypeMatrices`, `kTopologicalIndices.size()` times that type's subgraph count. It allocates one `NumberSlot` array of that total size and builds sixteen `SubgraphTexts` up front, each taking its share of the array. While doing so it records the largest `Longest()` across all of them. It then allocates a char buffer of 16 × (block name + row marks + n² × (longest + 2)) plus one `sizeof(NumberSlot)` of slack, writes every block into it, and builds the returned `std::string` from that range. So the peak holds every subgraph text for every index, an oversized buffer, and a full second copy of the file.

Two things drive the size. One is that all sixteen slot tables are alive together, although each block needs only its own. The other is that a single long number anywhere widens every element of every block in the capacity estimate. The final string construction then duplicates whatever was written.

My plan is to build one `SubgraphTexts` per block, inside the loop, over a single slot array sized to the largest `Subgraphs().size()` among the types. Each block reuses that array once the previous block is written. I will write directly into the `std::string` that gets returned. It starts at a guess of six places per number and grows, doubling or to the exact need if that is larger, whenever the current block's own worst case will not fit. That worst case is the block name, the row marks, n² times the block's `Longest()` plus `kSeparator`, and the `sizeof(NumberSlot)` slack that the whole-slot copies rely on. I use `kSeparator` in place of the bare 2. It probably names the same width already, but I need to check its definition. At the end I cut the string to `used`. I could keep a separate buffer and just size it better, but writing into the result is what removes the extra copy.

There are a few edge cases. The write pointer must be taken from `file.data()` only after any resize, because a resize can move the storage, and I measure progress as an offset `used` rather than a pointer. The slack must still be there for the last block, so that its copies past the real end land inside the string before the final cut. Reusing slots assumes `SubgraphTexts` does not outlive its block and that `PutRows` reads texts only for the block it is given. Both hold in this loop, but the constructor deserves a look. The class comment about storage shared by all sixteen matrices has to say instead that the caller lends it.

A test should check that the output matches the current output exactly for several trees, including a single vertex. It should also cover a tree whose values print wider than six places, so the growth path runs mid-file, and confirm that the result has no trailing zero bytes.